The hour-long ceiling on how long MillisecondsToWait lets one wait last is an unnamed literal, computed in int arithmetic, inside the return. It should become a named, documented bound evaluated as long long, so readers see what it limits and why.

MillisecondsToWait returns 0 once the next deadline has passed. Otherwise it rounds the time left up to whole milliseconds and clamps it to at most an hour before casting to int. The hour is written inline as 60 * 60 * 1000, which is int arithmetic that happens to fit. Nothing at the site says the clamp exists so the cast to int cannot overflow, and a future edit that raises it could overflow silently. I will lift it to a constant next to kAcceptsPerTurn and kEventsPerWait and compute it as 60LL * 60 * 1000 so the product is long long from the start. Its comment will say it bounds one wait to fit an int. I prefer this to comparing against the int maximum, because a wait has a bounded length and one hour fits an int.

The behaviour stays the same: the clamp, the rounding and the early return of 0 are unchanged. This matches the elsewhere-seen change making kReceiveSize compute as size_t. A test should pin that a deadline far in the future gives exactly 3,600,000, one just ahead rounds up to 1, and a passed one gives 0.